Recalculating bills does more work than it needs for every account file whose content changes. The name of the file waiting to replace it is built as text and converted to the file-system form twice: once to create and write it, and once to rename it over the account. Large offices have many accounts, and recalculation is being timed against a floor of bare file operations, so this repeated per-file cost counts. The waiting files should keep exactly the names they have now, and any error should still name the account file.

In `WaitingRoom`, `NewPath` goes through `Name`, which joins `folder_`, the number and ".new" into a `QString`. `Write` takes the number, calls `NewPath` again and passes the result through `QFile::encodeName` before `FileCalls::Open`. The caller in `RecalculateBills` then calls `NewPath` a second time and stores that `QString` in `Replacement::waiting`. At commit time, `FileCalls::Rename` encodes `next.waiting` again. So every replaced file costs two string builds and two encodings of a name whose long prefix, the recalculation folder, never changes during a run.

My plan is to encode the folder once, in the constructor, into a `QByteArray` member next to `folder_`. The file-system name of new file `number` is then that prefix plus the decimal digits plus ".new", built directly as bytes. The digits and the suffix are plain ASCII, so for the usual locale encodings, UTF-8 among them, joining the encoded prefix with them should give the same bytes as encoding the whole string. `folder_` already ends in the separator, as `chopped(1)` in the constructor shows, so the digits follow it directly, just as they do now. I cast the number to `qulonglong` for `QByteArray::number` so the overload is clear.

One option is to keep `NewPath` as it is and encode its result once in the caller. That still builds and encodes the full `QString` for every file. I would rather have the caller build the byte name once, give it to `Write` (which now takes the name instead of the number), and move it into `Replacement`, whose `waiting` becomes a `QByteArray`. The rename then only encodes the account path, which it has to do anyway. `OldPath` stays a `QString` because `change.KeepLinked` takes it with the account path. I am keeping `OldPath` as its own small function, since `Name` has no other users once `NewPath` is gone.

Error reporting does not change. `Write` still throws `DataFileError` with the account, and the rename loop still names `next.account`. The waiting file is still opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. `RemoveRecalculationLeftovers` probably looks for ".new" and ".old" files under the same folder, so I need to check that it still finds what these names produce. It should, since the bytes are meant to be identical.

A test should pin down that recalculation still replaces every changed account and leaves nothing behind in the recalculation folder. Ideally it uses a clients folder whose path contains non-ASCII characters, so that building the name from pieces is shown to produce the same file the old whole-string encoding did. It should also show that a failure to create a waiting file is still reported under the account's path. The benchmark should then show whether the per-file saving is visible next to the flushes.